Building a demo store file takes too long. The demo generator is used by demos, tests and a month-reload benchmark, and making a store with many orders and order lines is slow enough to hold them back. It should build noticeably faster. The catch is that the output must not change at all: other files and checks compare against stores built earlier, so every row must come out byte for byte as it does today. The finished file must also still carry every index the store schema defines, and must still pass an integrity check.

Today `buildInto` opens the file with no journal and no syncing, calls `createSchema`, begins one transaction and lets `DemoBuilder` write every row. The schema's indexes therefore already exist while the rows go in, so SQLite maintains each of them row by row. The order-line table is the biggest, and it probably carries several indexes (at least `ORDERI_ItemName` and `ORDERI_ItemType`), so that upkeep is likely the largest cost. On top of that, every order line formats its texts through `printed`, which goes through printf: `clockText` for the sent time, `opDate(day)`, `day.at(sent)` for the stamp, and a `%s%04d` kitchen number. Orders use `printed` too, for the server, POS id, PID, check number and table number.

For the indexes, I want to create the schema inside the transaction, take its indexes off, load the rows, then rebuild them before `COMMIT`. Building an index once over rows that are already loaded is far cheaper than keeping it up to date on every insert. I won't hard-code the index list: that would drift from the schema. I'll ask `sqlite_master` for rows with `type = 'index'` and a non-NULL `sql`, keep their `CREATE` texts in rowid order, and drop them by name. Indexes behind UNIQUE constraints have NULL `sql`, so they stay where they are. That's acceptable because they guard small master data, and I couldn't recreate them from a statement anyway. This needs a small helper on `Database` that returns the first column of every row as text, with NULL read as an empty string. I'll run `kStoreSchemaSql` directly after `BEGIN` instead of calling `createSchema`. I still need to check that `createSchema` doesn't do anything beyond running that SQL.

For the texts, I'll replace each `%0Nd` with a small helper that pads `std::to_string` with leading zeros up to the width. This matches printf for the non-negative counts used here: sequences, tables, servers and POS ids. For a negative number it would put the zeros before the minus sign, so it only holds for these callers. `clockText` keeps its clamp to 0..86399, so the hours never exceed 23 and every field fits in two digits. That lets me write the digits straight into "00:00:00". In `writeOrder`, an order has only two rounds. I'll build the two clock texts and the two `day.prefix + clock` stamps once per order and index them by `line.round`. I'll also compute `opDate(day)` once per order instead of once per line. I still need to confirm that `day.at(t)` is exactly `day.prefix + clockText(t)`, because the stamps depend on it. The kitchen number becomes `dish.kport` joined to the padded value.

I'll skip a faster general `printed` or a hand-written date routine for now. The per-line calls are where the time goes, and the rest runs once per order or less.

The tests must pin the output. One test builds the small demo, checks the order-line count, and compares a digest of the full dump against a fixed value, so any change in padding, clock text or stamp shows up at once. A second test compares the index rows in `sqlite_master` (name, table and SQL) of a built store against those of an empty store made by `createStoreDatabase`, and asserts that `ORDERI_ItemName` is among them. It also runs `PRAGMA integrity_check` and checks that a count through `INDEXED BY ORDERI_ItemType` matches the plain count, which proves the rebuilt index covers every row. The existing test that the same seed gives the same file content should still pass unchanged.